The update-version parser, which reads the app's version-check reply, is the only small core parser not covered by the test file for the reply check, avatar upload, SMS code and push reply. Nothing pins which fields it takes from the reply's "weibo" object, how it treats a numeric poptime or the escaped line breaks in the prompt, or when it gives up. I want tests for a good reply, a bare successful reply, and failed or malformed replies, so the update prompt users see cannot drift unnoticed.

The test file already covers the base reply check and the avatar, SMS-code and push parsers. The update-version parser belongs with them, so I add its header to the includes and extend the file's opening comment to list it. The tests go after the push-parser tests and follow their pattern: build the reply with the json helper, call the parser, then check both the result and hasError.

For the good case I build a full "weibo" object with RESULT 0 and check every accessor. changedate, desc, download, md5 and version come back as the same text. poptime is sent as the number 3 and should read as the text "3". wapurl is in the reply, but I expect it to stay empty (nullopt), because the parser does not read it. I comment that expectation so nobody mistakes it for a bug. The prompt is the subtle field. In the JSON it holds a literal backslash-r-backslash-n sequence, and the expected value has real newlines, "第一行\n第二行\n". That pins the conversion, including the trailing one.

Two edge cases on the success side are worth stating. If a reply has no prompt, the prompt is an empty string, not nullopt, so the alert always gets text. If a reply is just RESULT 0 with no weibo object, the parser still returns a version, with version() being nullopt and the prompt empty. I test both with a fresh parser, and I use a separate parser for each reply so no error state carries over.

For failures I loop over four replies and stream each one into the failure message so a failing case names itself. The four are a non-zero RESULT, a weibo that is an array, a version field that is an array, and a top-level array. Each must return no version and set hasError. This pins that a wrong type inside the object fails the whole parse instead of being silently skipped. Whether the parser really rejects a wrongly typed field, and does not just ignore it, still needs checking before these expectations hold.